POP collection runs leave no record in the mail log. Each mailbox pass should write one entry naming the mailbox caption, the POP server, the local box, how many messages were stored and any error. Administrators need this to see what each collection brought in or why it failed, just as they can for accepted and delivered mail.

Right now CollectionRun::Run builds a TvkThrPopMail worker for each mailbox. It gives the worker a root, the job (caption, server, user, decrypted password, local box, keep flag) and one callback, which releases the WorkerCount slot when the worker ends. Nothing sees the result of the pass, so a collection cannot be logged. Received and outbound mail are getting mail-log entries through service/mail_log.h, and collection should get one the same way.

I'll pass TvkThrPopMail a second callback that receives the finished Job and its Result, and have it call service::MailLogCollection with done.caption, done.popServer, done.localBox, result.stored and result.error. This probably means the worker's constructor gains the parameter, and its end path has to call it on success and on failure. That part still needs a look. I pass the finished job to the callback rather than capturing it in the lambda, because the job is moved into the worker. Capturing it would also put the decrypted password in a second place. A test should check that one log entry carries the stored count and the error text, for a good run and for a failed one.